The MCG59 stream init duplicates the leapfrog and skip-ahead logic that other multiplicative congruential generators need as well. I want that splitting behavior defined in one shared place so every MCG-style generator leapfrogs and skips ahead identically, with unchanged results and error codes.

Right now __hoxBRngMCG59InitStream handles HOX_INIT_METHOD_LEAPFROG and HOX_INIT_METHOD_SKIPAHEAD inline. Leapfrog rejects a null params with HOX_ERR_BAD_ARGUMENT, sets x to a^params[0]·x, and raises a to the power n. Skip-ahead multiplies x by a raised to the count from skip_count. Anything else returns HOX_ERR_BAD_INIT_METHOD. None of this depends on MCG59 except mulmod and powmod, so I move it into a template in the shared header next to skip_count. The template takes the state and those two callables. A virtual interface or a per-generator macro would also work, but a template lets each generator pass its own modular arithmetic with no runtime cost. The shared header then has to include qor/rng.h for the method and error constants.

The default branch of the switch now hands off to mcg_split. It returns HOX_ERR_BAD_INIT_METHOD for unknown methods, so the error behavior should stay as it is. Tests should pin down three things. Leapfrog with null params still gives HOX_ERR_BAD_ARGUMENT. Skip-ahead with n of 1 and of 2 gives the same sequences as before. An unknown method still returns the same error. Other MCG generators could probably adopt this helper next, but each one needs checking.